Several tests in the stock suite, covering the stock controller and the stock routines for sales, cancellations and cross-terminal locks, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped statements break in places the formatter would not choose. Running the formatter on this file therefore produces a diff, which adds noise to every later change and can fail any formatting check. The file should match the formatter's output exactly, with no change to what the tests check or how they behave.

The tests in this file behave correctly. The problem is layout. In `EntradasSaidasAjustesEIntegridade`, the expected list for `E.Movimentos(1)` is wrapped with the `QStringList` pushed onto its own continuation line. In the same test, the `E.Valor(...).toDouble()` call inside `EXPECT_DOUBLE_EQ` sits on one line that is too long. In `SaidaDaVendaEstornoDoItemEDaVenda`, the `Observacao` initializer breaks after `E.Texto(` rather than after the `=`. In `TravaDeOutroTerminalAlemDoTempoNaoGravaNada`, the `EXPECT_TRUE(...startsWith(...)) << ...toStdString()` statement is a single overlong line. The formatter would arrange each of these differently, so the file is not stable under formatting.

The cause is most likely that these lines were written or edited by hand without running the formatter. The same kind of drift appears in the files that change alongside this one. The stock controller source has a misaligned `Codigos` initializer, a hand-wrapped ternary for `referencia_id`, and a declaration of `ObterMovimentacoes` that the formatter would break after the return type. The query and terminal test helpers have similar problems. I am treating this as one formatting pass across those files, not as separate edits.

I am letting the formatter decide the layout rather than choosing my own. My own tidy wrapping could look fine and still be rewritten on the next run, which leaves the file just as unstable as it is now. The one goal is for this file to come out of the formatter unchanged. After formatting, the `Movimentos` list starts on the `EXPECT_EQ` line and packs two entries per continuation line. The `.toDouble()` moves onto its own line. The `Observacao` assignment breaks after `=`. The `<< E.Avisos.at(0).toStdString()` streaming moves onto a continuation line.

The risk here is quiet damage to content, so string literals need care. The SQL passed to `E.Texto` is made of adjacent string literals that the compiler joins. Re-wrapping may move where each piece starts, but it must not add, drop or re-space characters inside the quotes. This matters for text such as `"Terminal:  - Usuario: OPERADOR - Data: "`, which contains a double space, and for the expected movement strings like `"A INVENTARIO 7 11>7 NAO"`. Entries in the expected `QStringList` must also stay in the same order. Comments such as the one about the minimum and the period's movements stay exactly where they are.

No other code has to change for this file. Identifiers, assertions, values and control flow all stay the same, and the whole difference is whitespace and line breaks. The related source and helper files need the same formatting pass so that the formatter is clean across the change. I will confirm that those edits are also whitespace-only, especially the `referencia_id` ternary and the `DefinirAvisoRotinas` lambda, where moved braces or operators could hide a real edit.

No new test is needed because behavior does not change. To verify, I will build the suite and confirm that the stock controller and stock routine tests still pass, including the multi-terminal lock test, which runs child processes through a gtest filter. I will then run the formatter over this file and the related ones and confirm it reports no further changes. That check is what shows the task is done.